While a script waits on SetUrl's out-of-browser fetch, the UI thread spins on a yes/no check and runs the event loop between checks. The fetch needs to run on a thread of its own. The UI thread should then be able to wait for it in bounded slices without running events, so long or oversized transfers cannot stall the windows.

Right now TakePendingWork hands the engine a std::function<bool()> that only reports whether the work is over. FetchAndReport builds that from a shared bool, which the HttpFetch callback sets later from the event loop. The waiter therefore has to run events to make any progress. Once the fetch moves to its own thread, the waiter needs a way to block briefly on that thread's end without pumping events, and to have `done` run on the UI thread when it sees the end. So I'm replacing the test with a PendingWork type in the native handler header: a callable taking a millisecond slice that blocks for at most that long, runs no events, and returns whether the work is over, with the work then finished on the calling thread. I'm keeping the "none by default" behaviour.

HttpFetch now returns this work directly. It returns none when the address fails at once, and FetchAndReport passes that along, dropping the shared flag. The client handler's override and its member change type. The test harness calls the work with a zero slice inside qWaitFor. A test should pin down that the work eventually reports done and that the page gets its result exactly once.